Printing to a pdf: target goes wrong for two kinds of path that are not plain files. When the path is a symbolic link, the print replaces the link with a regular file, and the file the link pointed to is never updated. When the path is a named pipe, the print writes straight into it and can hang forever waiting for a reader. A pdf: print through a link should update the linked file and leave the link in place. A pipe, socket or folder should be refused with an error saying it is not a file. Devices such as /dev/full should still be written into directly.

Today `write_pdf_file` asks `special_file` whether the target exists and is neither a regular file nor a folder. If so, it writes into the target directly. Otherwise it writes `target + ".partial"` and then renames that over the target. `stat` follows links, so a link to a regular file counts as ordinary and goes through the rename path. The rename then replaces the link itself, which is why the link disappears and its destination stays stale. A fifo passes the `special_file` test and gets `fopen`ed for writing, and that blocks until something opens the other end.

Before deciding anything, I resolve the link chain myself. I `lstat` each step and follow `std::filesystem::read_symlink`, joining relative targets onto the link's parent directory. The walk continues when the final file does not exist yet, so a link to a not-yet-written pdf still lands at the right place. The loop is capped at 40 hops so that a cycle cannot spin forever, and a read failure just stops the walk. I could call `canonical` instead, but it fails when the end of the chain is missing, and it would rewrite the whole path. Once the path is resolved, the checks are simple. A missing file or a regular file takes the partial-and-rename route on the resolved path. A character device is written directly. Anything else gets "cannot write <target>: it is not a file" and an empty result. The message names the path the user asked for, not the resolved one. The function returns the final path and sets a `direct` flag, which replaces the old boolean helper. That means I need `<filesystem>`.

The tests should create a link to a file that does not exist, print through the link, and check that the link is still a link and the real file holds one page. A fifo target should make the print return zero sheets, put "not a file" in the error, and leave the fifo still a fifo. The existing /dev/full check still covers the direct path.